The true-peak detector has no vectorised filter path beyond what is there now, so loud, dense material, where almost every frame has to be filtered, runs slowly. I want the filter to use SSE2 or AVX when the machine supports them. The results must be bit for bit the same as the plain form. That has to hold for every input: silence, denormals, full scale, NaN and infinity, and with denormals flushed to zero. The choice of instruction set has to be controllable, so tests can compare each set against the plain one. On machines without a given set, the detector falls back to the widest set the machine can run.

Right now the detector settles most frames with cheap bounds. It keeps a quiet limit over the last 48 inputs and an outer envelope sum, and only filters a window when no bound can rule it out. Which path gets taken when filtering is not something a caller can see or choose. The existing tests compare against a reference (`expectSameAsReference`) on random, denormal and worst-case frames, but only for the one code path.

I am adding instruction sets that can be chosen: plain, SSE2 and AVX. The detector gets `setVectorSet` and `getVectorSet`, plus a static `setDefaultVectorSet` that detectors built afterwards pick up. An explicit set that the machine cannot run falls back to `TruePeakKernels::getWidest()`, the widest set available, rather than to plain. That way a test that asks for AVX on an SSE2-only machine still ends up with a valid detector. The test for the choice should check several things. Plain and the widest set can always run. A new detector starts on the widest set. An explicit choice is honoured or falls back as described. While a default is set, new detectors start on it. Under `__SSE2__`, SSE2 must report that it can run.

The default is process-wide state, and one test changing it must not leak into the next test. So in the test file I wrap it in a small RAII guard that restores the widest set in its destructor. The analyser test in the other file resets it by hand after its loop.

The main risk is bits, not speed. Vector code that sums in a different order, or a signed bound that folds phase q and phase 7 − q together, could admit or reject a window differently, or round the filter output differently. Random frames seldom catch that, because the bounds settle them. So I need dense frames: random signs, with every magnitude between a low and a high value, so that no bound on magnitudes alone settles a frame. I run this at loud (0.5 to 0.9) and at exactly full scale. The existing rows stay: full-scale and speech-level random frames, denormal frames and the worst-case windows.

The edge cases get their own inputs. One is a long silence containing a single smallest denormal, followed by mono frames with one quiet sample. That exercises the quiet-frame counter and the switch between stereo and mono. Another is quiet dense noise with a NaN, a loud sample ten frames later and an infinity. The vector path must propagate non-numbers exactly as the plain form does, and must not let the NaN hide the loud sample. A set the machine cannot run is skipped with a printed note rather than failed.

With flush-to-zero and denormals-are-zero set in MXCSR, I run dense denormal-range frames (passing `false` to the reference check, as the existing flushed test does) and loud dense frames through every set. Then I restore the saved control word. The analyser layer gets a matching test that runs speech-like and loud dense streams through every set, with assorted block sizes, against the plain results.

One more thing to confirm is that `worstCaseFrames (TruePeakDetector(), 46)` builds its detector under the scoped default. That probably makes no difference to the frames it produces, but I should make sure it does not depend on the vector set.